The longest byte array the protocol can carry is worked out separately in more than one place. The encoder and the entity code each keep their own copy of the 128-packet limit. Those copies can drift apart. One shared limit is wanted so that the send side and the receive side refuse exactly the same lengths.

Today the encoder keeps a private kMaxArrayPackets of 128 and refuses a byte array longer than that times UEI_BYTES_PER_PACKET. The entity code has its own MAX_ARRAY_PACKETS and MAX_ARRAY_BYTES with the same meaning. Both rest on the sequence byte counting packets in 7 bits, with UEI_SEQUENCE_MORE as the top flag. That fact belongs to the wire format, so I am putting UEI_BYTES_MAX_PACKETS and UEI_BYTES_MAX_LENGTH in the header beside UEI_BYTES_PER_PACKET. The encoder then checks against UEI_BYTES_MAX_LENGTH. I could have kept a local constant and pointed it at the header values, but that would leave two names for one thing.

The check stays a strict greater-than. A length of exactly 128 × 24 bytes still encodes, and one byte more returns oErrParam. The entity code needs the same swap in several places: the overrun check on the last sequence, MAX_TAIL_PACKETS, and the count limit in setUEI32List. A test should encode arrays of exactly the maximum length and one byte over, and check that the first encodes while the second is refused.